Every tick that appends keeps a full private copy of the grab as the last look, even though most of those rows already sit unchanged in the stitched image. After the decision has compared the overlap rows with the image pixel for pixel, the looking step compares them all over again. This doubles copying and comparing on every capture tick for nothing. The last look should read from the image the rows the image holds exactly as the grab showed them, and it should reuse what the decision already found about the overlap. Stitching results must not change.

Right now LastLook::pixels holds rows 0 .. H - 1 of the last grab, and LookRow reads only that buffer. SeenBy hands DecideStitch a ScreenSeen that holds one pointer and a stride into it. In ApplyStitchLooking, CompareOverlap runs RowsEqual on every overlap row against KeptRowNow to fill likeImage. For an append, the decision has already measured those rows against the image through the chosen Place, so that work is done twice. The copy exists only because the look might differ from the image, yet for every row the image kept as grabbed the two are the same bytes.

I plan to add a per-row flag, inImage. LookRow, which now takes the image, goes to KeptRowNow(r + offset) when the flag is set and to the private pixels otherwise. KeptRowNow still prefers a firstScreen row kept beside the image. Because ScreenSeen can no longer assume a single stride, it becomes an array of row pointers. SeenBy fills seenRows in the look, so it needs both the image and a non-const look, and its result stays valid only until the image or the look changes. Both callers, the test Session and CaptureStep, have to pass the image. StartLastLook's comment should state that later calls receive the same image.

On the decision side, AppendAt records overlapUnlike for grab rows p.lo .. p.join - 1 through Disagreeing, and it sets overlapTold only when the vote span equals the content columns. A place voted with the side bands set aside was compared over fewer columns, so the looks must compare it themselves. CompareOverlap trusts that result only when the kept row really is the image row. A newer firstScreen row still gets a real comparison. A test should check that decisions, the learnt standing spans, and the finished image match what full comparison gives, including runs where bands were set aside and rows come from the first screen.